In the event editor, an event can be saved with a start time that a spring-forward clock change skips and an end time that falls in the skipped hour or just after it. Calendar readers read that start an hour later, after the end, so they shrink the event to nothing or drop it. Such edits should be refused with a clear French explanation, and nothing should be written.

This file has two helpers in its anonymous namespace. LocalOfInstant gives the wall time of an instant. InstantOfLocal turns a wall time into an instant in the process's zone: a time skipped by a change is moved forward by the gap, and a repeated time resolves to its first reading. Both return nullopt when the zone lookup throws. The event writer needs exactly these to detect a start that the zone skips and to report the time it will actually be read as. Since they are local to this file, I can't call them from there.

Copying them into the writer is the wrong fix. I'm moving them next to the LocalDate helpers in event.cc, declared in event.h, with std::int64_t in the signatures so the header doesn't depend on the Instant alias. This file then uses the shared versions, and AlarmsOf keeps working through the header. The writer refuses when the start and end are timed, the end is later than the start as wall times, and yet the start's instant is not before the end's. That check runs in both Add and Change.

The test should use Europe/Paris on 28 March 2027. Starting at 02:30 and ending at 03:15 is refused, and the message says 02 h 30 is read as 03 h 30. Starting at 02:00 and ending at 03:00 is also refused. Ending at 04:00 is accepted, as is starting at 01:30. A time in the repeated hour in October is accepted.